The tau calculation keeps its own helper that turns a tab keyword such as "TOTL" or "ACOU" into the set of switched-on scattering mechanisms. This duplicates the mapping used elsewhere, so the two could drift apart. The tau code and its tests should rely on one shared mapping.

Right now `tau_mechanisms` builds a `TauMechanisms` by comparing the tab string exactly against nine keywords (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR). Each comparison sets one flag, so a lower-case "totl" sets none; its test notes that the dialog upper-cases first. The tau tests feed its result into `tau_cband`, `tau_heavy`, `tau_light`, `tau_dsband`, `heavy_row`, `light_row` and `dsband_row`. I'd rather not keep a second keyword-to-flags table next to `mechanism_flags`, which is the name the tests will use. So I'll delete `tau_mechanisms` here, and probably its declaration in the header too.

The conduction-band, hole and DS-band tests switch to `mechanism_flags(tab)`. The test of the per-keyword flags goes away with the function. I still need to check that `mechanism_flags` returns the type these functions take, and that it keeps the same exact, case-sensitive match. I also want a test on `mechanism_flags` itself to check that each keyword sets only its own flag and that "totl" sets none. The existing tau tests then check that results per mechanism are unchanged.